The tests compare each prompt against the message constants of the production code itself: TablasMaestras::kPreguntaEliminar, kPreguntaLocalidadEnUso, kPreguntaConfirmaDatos, and likewise in the Cuit and Localidades tests. If one of those texts changes, the expected value changes with it, so the tests never notice a wrong or garbled message.

Users see these confirmation and error texts directly. The tests should state the exact Spanish wording they expect, independent of the production constants. Where it is cheap, they should also check the dialog title and icon, so a regression in any visible part of a prompt is caught.

Right now the maintenance-table tests check prompts.registros and prompts.textos() against TablasMaestras::kPreguntaEliminar, kPreguntaLocalidadEnUso and kPreguntaConfirmaDatos. That makes each assertion self-fulfilling for the text. If someone edits the constant, or breaks the accents or the "¿", the test still passes, because it reads the same symbol. The wording shown to the user is effectively untested.

I'll write the literal expected strings in the test file instead. The delete question and "¿Confirma los datos ingresados?" each appear in more than one place here. So I'll put them in file-local constants, kPreguntaEliminar and kConfirmaDatos, in the anonymous namespace next to kNombreAlta and kNombreCambio. The "localidad en uso" message is used only by the eliminarLocalidad data function, so a local enUso string there is enough.

I considered keeping the production constants and adding a single test that compares them to literals. I rejected it because it adds an indirection for little gain. Putting the literals at the use sites reads better and decouples the two sides completely.

The eliminarLocalidad data rows keep their shape. No use and "Transportistas" expect the plain delete question. "Procedencias" and "LugaresDestino" expect the in-use warning, which is now spelled out in full.

The same idea applies in the sibling test files. In the CUIT validation rows I'll write "El dígito verificador es incorrecto" and "El CUIT es incorrecto, debe tener 11 dígitos". In the localidad dialogs I'll write "Por favor, seleccione la provincia" and "Por favor, seleccione la localidad". The adicionales test gets the literal confirmation question.

While I'm there, I'll add assertions on the prompt titles and icons:
- The CUIT errors get "Error" with Prompts::Icono::Error.
- The missing-province warning gets Prompts::Icono::Advertencia.
- The confirmation gets "Atención" with Prompts::Icono::Pregunta.

The icon kind is part of what the user sees, just as the text is.

There is one edge case in the text. The constants contain non-ASCII characters ("¿", "ó", "á"), and QStringLiteral needs the source to be read as UTF-8. The existing literals like "Ñandú" already depend on that, so nothing new is at stake.

The production constants themselves stay as they are for now. Whether they can become private or lose their public visibility still needs a look elsewhere.

The tests should pin down three things: the exact text of every prompt, the title "Atención" for the delete confirmation, and unchanged row counts after a declined delete.